A record set on a long table, such as a patient table with up to a million rows, reads every field of every row the filter lets through into memory at open or filter time. Before anything is shown, memory grows to the size of the table. A record set also serves stale values when another set has changed a row since. What is wanted: recordCount should not force a full read. The current record should show what is stored now. The patient list should be able to page through a long table, reading only the rows it shows.

Today `load()` runs one SELECT of rowid plus every column, ordered by the set's order and then rowid. It pushes a `Row` holding a `std::vector<Cell>` per record into `rows`, with text kept in the shared `arena`. `recordCount`, `find`, `readText` and moves all call `ensureLoaded()` and are then served from that copy. `find` walks `rows[i].values` from the current position, and after an update `reloadRow` re-prepares a statement to refresh one row. The cost is the whole table's fields in memory, paid even just to learn the count. There is also a correctness gap: if a second set stores a change, this set keeps showing and finding the old value. The fields are all copied at load, and only the row that this set itself updates is read back.

So I am shrinking `Row` to a rowid and an `isNew` flag. Only the current record's fields live in memory, in a single `values` vector tagged with `valuesRow`. `readValues(index)` fills it through one cached `rowStatement`, prepared once and reset after each step so no read stays open. `currentRow()` reads the record when `valuesRow != current`. Writes land in `values` directly, and the post-update read-back becomes `readValues(current)`. I considered keeping the full load and just trimming text, but the per-row vectors are the cost, and rowids alone are a few megabytes per million rows. A statement closed after every read instead of a cached one would work too, but it re-parses on every move.

`recordCount` gets its own path, `count()`. If the positions are already loaded for the current generation, it returns their size. If they are loaded but stale, it reloads them. Otherwise it runs one `count(*)` with the same WHERE, cached in `countedRows` against `shared->generation`, and `load()` uses that count to reserve. I am factoring the filter column and operand handling into `filterTerms`, plus a `whereSql` helper, so that count, load and listing agree. `setFilter` should no longer load eagerly. It resets the rows, values and count, and the read happens at the first move, read or write.

`find` can no longer scan cached values. The current record is compared as it stands, including unstored pending writes, using `storedMatches`. The rest goes to the engine: SELECT the matching rowids ordered by rowid, then walk `rows` from the next position (or the current one after a delete). A row is taken if it is not new and a binary search finds its rowid in the matches. Edge cases: a row deleted by another set returns SQLITE_DONE and reads empty rather than failing. A read error clears the values and calls `fail`. `deleteCurrent` and `closeTable` must forget the values. `closeTable` resets `rowStatement` before the shared handle can go, and swaps `rows` out so the memory is really released.

For the list, I am adding `DbRowList`, returned by `RecordSet::rowList(fields)`. It flushes pending writes first, so a just-added record gets a rowid. It copies the set's rowids if they are loaded and current. Otherwise it reads the positions itself with NOT INDEXED, so a damaged page fails here rather than yielding a partial list, and it records the count on the side. `read(first, count)` fetches a slice by rowid and maps a missing field to NULL. A vanished row becomes an empty row. The list holds the shared database and connection, so it outlives the set's next table. The patient list model then needs to page through it; that code still needs a look.

Tests should pin down several things. The count before any read, then the list's size, slice clipping at the end, the missing field reading invalid, and a row deleted since reading empty. A new record must be stored and then listed, and a closed set must give an empty list. A second test should have one set rename a row while another set is open, checking that find sees the stored name and no longer the old one. It should also check that an unstored write on the current record counts for find, while the stored value it replaces does not.